The app's own screens are in Chinese, but Qt's built-in texts are not. Standard dialog buttons, the print dialog and the file dialog still appear in English, so the interface is mixed. Those texts should show in Chinese too, so users see one consistent language.

SetupApplication already sets the font, the process formats and a DateFormatFilter, but it never sets a default locale and never loads Qt's own catalogue. So Qt falls back to the untranslated English strings for things like standard buttons and the print and file dialogs. I set QLocale's default to Chinese/China and load the qtbase translation from the directory that QLibraryInfo reports for translations. I do not ship or embed a catalogue of my own, because the Qt install probably already has qtbase_zh_CN, and using it keeps the texts in step with the Qt version.

The translator is parented to the app, so it lives as long as the app does. I install it only if load() succeeds. A missing translations folder, as in a bare deployment, then just leaves English in place. To test, open a QMessageBox with standard buttons and check that the labels are Chinese when the catalogue is present, and that startup still works when it is absent.